The app-extension launcher takes only a device path. It loads, mounts and activates the volume in-process, prints "Serving DEVICE", and then just blocks until a stop signal arrives. Nothing ever reaches the kernel, so the filesystem is never visible at a path and cannot be browsed or tested with ordinary tools. The launcher should also take a mount point, serve the activated volume there, and return cleanly when the mount goes away, either because someone unmounts it externally or because a stop signal arrives. The volume must be deactivated and unloaded in both cases, and also when the kernel refuses the mount.

Today `AppExtension::main` requires exactly two arguments. It drives the `InProcessHost` through load, didFinishLoading, mount and activate. It throws away the result of `activate`, prints that it is serving, and parks in `stopSignals.wait()` until a signal arrives. After that it deactivates and unloads. The volume is live inside the process but never attached anywhere, which is why there is nothing to look at. The fix starts with keeping the root item that `activate` returns and handing it, together with a mount point taken as a new third argument, to the `KernelMountHost`.

`KernelMountHost::serve()` blocks until the mount ends, so the process now has two things to wait on: the mount ending and a stop signal. I don't want to poll. I run a stopper thread that waits on the signals and calls `mount.unmount()`, which makes `serve` return. The other direction is harder. If the mount goes away externally, `serve` returns while the stopper is still stuck in `wait()` on the signal pipe. So I add a `wake()` that ends the wait without a real signal, and I set an atomic `unmounted` flag before waking. That way the stopper sees the mount is already gone and skips a second unmount. The flag is checked and then acted on, so a signal arriving just as `serve` returns can still race into `unmount`. I probably need to confirm that `unmount` after the mount has ended only fails harmlessly. I keep the whole serve step in its own helper so the thread's lifetime is scoped to it and the thread is joined whenever `serve` returns.

The `KernelMountHost` constructor is the most likely place for the kernel to refuse the mount. At that point the volume is still active and loaded, so I catch, deactivate, unload, and rethrow. This keeps the existing error reporting in `main` while tidying up first. If `deactivate` itself throws inside the handler, that exception replaces the original one, which is acceptable. The usage text has to change to name MOUNTPOINT, and the print now includes the mount point. Any scripts or callers that launch the extension with a single argument will need updating.

Tests should check several things. Passing the wrong number of arguments gives `exitUsage`. A signal unmounts the volume and the process exits 0 after deactivate and unload. An external unmount also exits 0 without hanging on the stopper thread. A refused mount still deactivates and unloads before the error comes out.